The property-list codecs keep a UTF-8 validator of their own alongside the general text validator, so there are two copies to keep in step. There should be one validator, and it should stay fast on large all-ASCII files. Tests should check that the XML reader still rejects malformed UTF-8 anywhere in a document, comments included.

Right now the detail header has its own isValidUtf8. It skips ASCII runs eight bytes at a time, then rejects overlongs, surrogates and anything above U+10FFFF. The XML reader calls it from run() before it strips the BOM. A general text::isValidUtf8 also exists, so the same rule lives in two places. I'll delete the detail copy and have the reader call the text version. That version probably lacks the eight-byte ASCII fast path, so I'll move that in, because readers validate whole files and the new benchmark covers files of several megabytes. I still need to check that the text version rejects overlongs, surrogates and values above U+10FFFF the same way the old one did.

The test that called detail::isValidUtf8 directly no longer compiles. I'll write its cases as full reads instead. That pins the observable behaviour: the whole document is checked, comments included. The cases are a valid accented comment plus U+10FFFF, an overlong in a comment, a code point past U+10FFFF, and a sequence cut short after an ASCII run, which exercises the fast path up to its boundary.